The storm calculator's report never says whether the computed design values, such as flow velocity, satisfy the GB 50014-2021 provisions. Users want an optional "规范校核" switch on the input panel. When it is on, those checks follow the report. The choice should be remembered between sessions.

The input panel header declares the mode buttons, the material row with "按内径计算", and signals for material and return-period changes. Nothing there lets the user ask for design checks. buildModeButtons currently places each radio button at a fixed geometry of 8 + i*110 and width 108. That leaves no room to add a control to the same row. I'll add a chk_DesignChecks checkbox with designChecks/setDesignChecks accessors and a designChecksClicked signal, and the window can connect that signal to MyCalcFuncMain. The mode row becomes a placeModeRow helper. It sizes each radio to its sizeHint and puts the checkbox at the right edge, or directly after the buttons when the group is narrow. resizeEvent calls it again.

Other places have to change as well. The settings struct and the ini file get a "规范校核" entry under OPTIONS, and CalcRequest gets a designChecks field. The section text is produced by the calculation layer. A test should pin down the following. The box starts unchecked and overlaps none of the radios. Checking it appends a "[规范校核]" section after the unchanged report. The roof modes print a note instead of checks. Unchecking it restores the plain report.